Encoding a render to 24-bit audio is done serially, so long multi-channel renders spend avoidable time in the encode step. It should be able to use the same parallel runner as the rest of rendering. Output bytes must stay identical whatever runner is used.

Today `encode` takes only the samples, channel count and sample rate, and turns them into 24-bit render audio. Samples are scaled by 0.999 / peak when the peak is above 0.999. `encode_float` produces the unscaled 32-bit float form used for voice conversion. Writer failures surface as "internal" for render_harmony. The 24-bit conversion is a per-sample quantise of independent strides, so it can be split up without changing its meaning. I add a `const core::Parallel&` parameter that defaults to `{}`, so existing callers keep compiling and probably get a serial runner. `encode_float` stays as it is, since only the 24-bit path is being sped up.

The key constraint is determinism. The peak has to be found before the pieces start, so every stride uses the same scale. Each piece writes only its own byte range, so the result cannot depend on scheduling. Edge cases to check are empty input, and a sample count that does not split evenly, including partial frames. The implementation file and the callers that already hold a runner also need updating; which callers those are still needs a look. A test should encode the same buffer with the default runner and with a multi-worker runner and assert the bytes are identical, using input that has a peak above 0.999.